Paths holding non-ASCII characters break variant checks, whitelabel file helpers and some other filesystem calls, because strings go straight into std::filesystem. On Windows that misreads UTF-8 text. These calls should handle UTF-8 paths the same way on every platform.

Right now IsInsideFolder passes the folder and path strings straight to fs::canonical, and readableInsideVariant passes the path to fs::symlink_status. Constructing a std::filesystem::path from a std::string reads it in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a variant folder with accented or other non-ASCII characters likely canonicalizes to the wrong place or fails. The canonical call then sets ec, we return false, and readableInsideVariant wrongly warns that the file links outside the variant folder. One secrets path already widens by hand with core::win::Wide, which shows the problem is known but is handled file by file.

I'd rather not scatter more Wide calls or u8path. A single core helper, FsPath, can do the UTF-8 to fs::path step, with PathText for the way back, and every call site that turns strings into paths can use them. That includes the whitelabel files helpers, RemoveTree on both platforms, gradle chmod, the SDK probe and CloneProject's absolute root. Here only the conversions change; the component-by-component prefix comparison stays as it is. A test should build a variant folder with a non-ASCII name and check that a file inside is accepted and a symlink pointing outside is still rejected.